The virtual-printer test that checks the GI and EI replies builds its expected bytes with a high length byte of zero and the size squeezed into one byte. It only works while the stored graphic and font stay under 256 bytes, and it repeats the same setup twice. The expectation should state the real format: two length bytes, high byte first, then the object, for any size.

Right now KeepsGraphicsAndFontsAndAnswersWithTheirLengths builds `expected` by hand as a zero byte followed by `static_cast<std::uint8_t>(pcx.size())`, then appends the object. That cast drops everything above the low byte. If the PCX or the font fixture ever grows past 255 bytes, the expectation would be wrong even when the printer answers correctly, and the test would report a false failure. The same two lines are also copied for the font, with `expected` reassigned in between, which makes them easy to get out of step.

I'll describe the reply shape once, in a small local lambda that takes an object and returns a big-endian 16-bit length followed by the object's bytes. I'll build it with `test::ByteBuilder`'s `be16` and `bytes`; I assume that helper is available to this test, but I still need to check that. Both the GI and EI checks then compare against `sized(pcx)` and `sized(font)`. I'll add a comment saying the high byte comes first, because that byte order is what the test is really pinning down. The other assertions stay as they are: the unknown-graphic reply of two zero bytes, and the UM memory figures. The test then passes or fails on the printer's encoding, not on how big the fixtures are.